The alarm-clearing test builds its own synthetic camera picture: a flat grey frame with an optional bright defect patch. It also sets up one mould-step area over that patch, so a frame with the patch raises an alarm and a clean frame clears it. All of this is private to that one test. Other tests that need a monitor which can be made to alarm on demand would have to copy it, and copies drift. I want this picture and area setup to be shared test support, with the alarm-clearing test keeping exactly its current behaviour.

The test file has an anonymous-namespace constant `kDefect`, the rectangle 900,500 with size 40×30. It also has a `Frame(bool defect)` helper that returns a 1920×1080 `FrameBytes` filled with 100, with the rows of `kDefect` set to 250 when `defect` is true. The `Monitor` constructor writes a clean frame as `cammer12/template0.bmp` plus snapshot pictures. Then, on `win->cammerWidget[0]`, it fills `liveSet` by hand. That means one area in step 1: a rect from 800,400 to 1100,650 in 1920×1080 coordinates, scaled by `gShowW`/`gShowH`, with algorithm 0, min size 3, sensibility 45 and max area 100. It builds `liveMasks[1][0]` and calls `engine->VarTrain(1)`. The test cases then swap `workBuffer` between `Frame(true)` and `Frame(false)` to raise and clear the alarm.

Nothing here is specific to alarm clearing. It is simply "a camera whose next frame alarms or doesn't". Another test will probably want to drive a real alarm, for example to check what is on screen while the alarm is shown. So I am moving the frame builder and the area setup into a shared header that both can include. I will call them `PatchFrame(bool)` and `AddAreaOverPatch(CammerWidget*)`, or whatever the widget type is. The defect rectangle goes with them, because the area and the patch must agree. Keeping them side by side in one place is the main point: the area has to cover the patch, or the "bad" frame stops alarming. I could have exposed only the frame and let each test set up its own area. But then the area geometry and the detection thresholds would be duplicated, which defeats the purpose.

The shared functions must behave exactly as now. The area rect is scaled by `gShowW`/`gShowH` when the function is called, so it must still run after the main window exists, as it does in the constructor today. Since the code lives in a header included by several test executables, the functions need to be `inline`, or defined in a shared test source that is linked in. An anonymous-namespace definition in a header would also work, but it would copy the code into every user. `kDefect` should stay internal to that header rather than leak a generic name.

The same cleanup applies to the shared X-server test support. The stacking test's private `Name` and `NotOnTop` helpers, and its `gServer` pointer, become the shared `WindowName`, `NotOnTop` and `gTestXvfb`. That support file also gains a leak-sanitizer suppression for `libdbus-1.so`, which Qt reaches for on X. Whichever test adopts the alarm helpers will probably also use these. I still need to check that its build target includes the new header and any source file it needs.

For verification, the existing alarm-clearing cases are the guard. A patched frame must still reach `VerdictAlarm` and show `drawROIWidget`. Re-checking with a clean frame must still set `cameraOK` to 1 and leave the alarm state. Each clearing path must still report its expected `clearReason`. If these pass unchanged, the shared helpers reproduce the old setup. A new test that uses them only needs to confirm that the alarm actually fires.